When an open tab's file is changed by another program, nothing notices. A later save can silently overwrite that work, and a reload silently throws away unsaved edits. Autosave copies should record what the file looked like on disk. Edits a reload is about to discard should be kept in a file that outlives the session, so neither side's work is lost.

Today an AutosaveSession copy holds only the tab's path, encoding and line end, plus its text. After a crash and restore, the tab has no record of what its file was when last read or written. A save after restore could therefore overwrite changes another program made in the meantime. I am adding a TapeDiskStamp to Copy, holding size, modification time and hash, and writing it into the JSON line of each copy. An old copy without these keys reads back with size -1, which means unknown, so the next save asks before writing. That is why the header has to include TapeDocument.h, where the stamp struct now lives.

For reloads, the user may choose the disk version over unsaved edits. I am adding keepDiscarded(name, text), which writes those edits under "discarded" beside the copies, outside the session folder. That way releaseOrphans and cleanup do not delete them. It returns the path so the caller can say where the edits went, or an empty string on failure so the caller can refuse or warn. Tests should cover two things. A copy with a stamp should round-trip through write and takeOrphans. A copy missing the stamp should come back with size -1.